The main window's group-box area for the pairs and folder commands has grown too tall. On smaller screens the lower buttons fall off the bottom of the window and cannot be reached. Those groups should stay usable at any window height.

Two list actions are also missing. Today a user can delete marked entries, but cannot delete a whole old/new name pair in one step. There is also no way to handle entries whose new name equals the old one, for example to clear them out. Both are everyday clean-up steps, and doing them by hand in two lists is tedious and error-prone.

Right now the window builds its rule frame, then calls createPairsFrame and createFolderFrame with no arguments. So the pairs group box and Frame_ordner probably get placed straight into the main layout. There is no scrolling container, so once the group boxes with cmd_paareOeffnen, cmd_paareSpeichern, cmd_ordnen, cmd_zeichnungen and the folder buttons grow past the screen height, the lower buttons simply become unreachable. I want a single column widget inside a QScrollArea, held as Frame_gruppen, that both group boxes are built into.

I'll add createGroupColumn to set up that scroll area and its inner widget. It then passes the column widget to createPairsFrame(QWidget *column) and createFolderFrame(QWidget *column), so each frame adds itself to the given column. Passing the parent explicitly is simpler than having each function reach for a member. It also keeps the two frame builders independent of where the column lives. Using only a minimum window size instead would just move the problem onto small screens. The header needs a forward declaration of QScrollArea, and the .cpp must include it. I still need to check that the constructor's call order builds the column before the two frames.

For the new actions, cmd_paarLoeschen sits next to cmd_del in the context menu. Its handler, cmd_paarLoeschen_Click, delegates to a per-list deletePair(NameListView *list), the same way deleteMarked works. That way the keyboard commands can reuse it later. cmd_unveraendert goes into the pairs group with cmd_unveraendert_Click. Tests should pin down a few things:
- deletePair removes the entry at the same row in both lists and keeps them aligned.
- Nothing happens on an empty list or when no row is selected.
- The unchanged-names action only touches rows where the old and new names match exactly.
- At a small window height, every group button can still be reached by scrolling.